The data view writes every sample date in the logger's "%m-%d-%y %H:%M:%S" form. Users want to pick an ISO date style for the list, the chart and the printout. Exported files must keep the logger's date form, because stored exports and the programs that read them depend on it.

Today the record list's time column comes from buildRecordTable, which formats every time cell with the fixed logger format. That is fine while the screen and the files agree. Once the screen can show ISO dates, an export that copies the shown list (its ListSource) would write ISO dates into files and break their readers. Rebuilding a second table just for the export would lose the user's sort order. It would also repeat the fill bounds, and those now live in fillStart_ and fillEnd_.

So I will wrap the list as it is shown. The wrapper passes every column, header and row count through unchanged. For the time column only, it reformats the row's sample time with sampleTimeFormat(DateStyle::Logger). It takes a callback that maps a shown row position to its sample time, so sorted rows still get their own times. cell returns a string_view, so the formatted text must live somewhere. I keep it in a mutable member, which means each view is valid only until the next time-column call. That lifetime needs a look at the call sites, which should copy each cell before asking for the next. Rows whose time cannot be converted will probably come out empty, as in buildRecordTable; that also needs a look in formatLocalTime.

A test should check a sorted list in ISO style. It should confirm that the export's time cells use the logger form and match their rows, and that all other cells stay the same.